When a user inserts an object (for example a file via the Insert Object dialog) into a data-aware rich edit bound to a field, the record should be treated as edited, the same as typing would. It should go into edit state and the field should be marked modified, so that Post writes the new rich text, object included, back to the field. This must hold whether the record's field already held text or was empty. Otherwise the inserted object can be silently lost on Post, which is a data-loss bug for bound editors.

The dialog tests in this file cover the unbound rich edit: inserting, linking and updating objects through scripted dialogs. Nothing here checks what InsertObject does to a bound TwwDBRichEdit's dataset. My concern is that inserting an OLE object goes through the OLE callback path rather than the normal keyboard edit path. That means the data link may never be asked to put the dataset into edit or to flag the field modified. If so, Post would leave the stored RTF as it was and the object would vanish. The empty-field case matters most, because an editor that starts from nothing may follow a different path when it loads or saves.

I want to state the expectation from the user's side, not through internals. The bound test base (WwRichTest::RichBindingTest) already gives me a Notes dataset, a Body field, and MakeBound, MakeRich and LoadRtf helpers. So I'll build a fixture on it and pull in its header along with the field data link header, which I need for DataLink()->IsModified(). I'll write a small text file into the temp folder as the source for insertion. Then I loop over record 1, which has text, and record 3, which is empty, and check that Rich->Text() is empty only for record 3. For each record I locate it, pump the queue, and confirm the dataset is in dsBrowse. Next I script an mrOk answer with the file path and call InsertObject. I then expect dsEdit and a modified data link.

After Post and another pump, the dataset should be back in dsBrowse. To prove the object actually reached the field, I load Body()->AsString() into a fresh, unbound rich edit and require exactly one embedded object. I delete that copy each time through the loop. If the bound editor does not currently notify its data link during object insertion, that will need a fix elsewhere, and this test pins it.